When a settings file or folder cannot be read, the error has to carry the system's own explanation (strerror's text) and its errno. Today every caller builds that text by hand, so it gets repeated and phrased differently. The aim is one consistent way to attach the system's reason as the cause of an error that says what failed, so users see both parts.

Error can already carry a message, a nested cause, and an errno through its constructor that takes a message and an error number. What it cannot do is turn an errno into the system's wording. The new settings file code pastes std::strerror(error) into its own messages, in the form "cannot be reached: " + strerror + ".". The reworked inspection of a damaged settings file also needs to say why a stat or read failed. Writing strerror inline again would mix the system's reason into our own sentence. I want it kept as the cause instead.

I'm adding a static factory that returns an Error whose message is strerror's text and whose errorNumber is the errno. A caller can then write Error("... cannot be read", Error::ofSystem(errno)). That needs <cstring>. Callers have to read errno right away, before any other call can overwrite it. A test should check that the message equals strerror(n), that errorNumber() returns n, and that the error works as a cause.